When the connection drops and comes back, the library reports that it is connected again before the group room has let the member back in. Anything the member sends in that gap fails as if they had left the group. Separately, when the group service says the member is out of the room because of a system shutdown (MUC status 332), which is what the cluster does when the node running the room dies, the member simply stays out.

Wanted: sends made during the gap show as sending, then reach the group exactly once and in the order they were written. If the room refuses the rejoin, they fail and never arrive. A member removed by a shutdown enters the room again on its own. It then receives what was said meanwhile once and in order, and its own sends in the meantime go through.

Today `GroupRooms::rejoinWanted` walks the wanted rooms, arms a single-shot `rejoinTimer` and sends the join presence. Nothing ties outgoing sends to that pending rejoin. The network status turns to connected as soon as the stream is back, so an app that writes at that moment hits a room that is not `joined` yet, and the send fails like a send from someone who left. The cluster failover test hides this: it wraps `ann->sendText(group, "after the failover")` in a `QTRY_VERIFY_WITH_TIMEOUT` that keeps retrying until a send finally succeeds. A real user has no such loop.

The second gap is in `handlePresence`. An unavailable self presence only clears `joined` and invalidates the archive, whatever the status codes say. A 332 removal is not the member leaving or being kicked. It is the service losing the room, and the member still wants to be in it. So in that one case, only while the room is joined, I treat it as the room being lost. I log it, drop `joined`, forget the presence state, notify through `onRoomLost`, and go through the same rejoin path the reconnect uses. For that I pull the per-room body out of `rejoinWanted` into `rejoin(GroupRoom&)`. Any other self-unavailable presence keeps today's behaviour, because a kicked or departed member must not sneak back in.

For the sends, I would rather the library hold them than make every app retry. I add `isRejoining`, true when the room is not joined and a rejoin timer exists. It lets the send path queue a message, with status "sending", instead of failing it. The queue has to drain at the right moment. `RoomCatchUp::finish` already releases held incoming messages once the archive catch-up ends, so releasing held sends right after keeps them behind the catch-up and in their written order. When the rejoin fails, `rejoinFailed` now needs the actual error code, so its signature gains `code`. Held sends fail with it, both up front and again after the archive check, since a message only the archive could have shown must also end with the rejoin. The archive read's own result is renamed `readCode` so the two codes don't get confused.

Edge cases I want covered: two sends issued from inside the network-status callback itself must each complete once, with status 2, and arrive at the other member in order with no duplicates. A send held during a rejoin that the room then refuses must end with status 3, and the other member must never see it. The 332 path must not fire when the room is already not joined, which the guard in `roomLost` also enforces.

The tests should pin these down. One cuts eve's connection and sends two texts the instant status turns to 0. It expects code 0 and message status 2 for both, and fay's messages equal exactly those texts. Another injects the 110/332 unavailable presence for gus through `send_stanza`. Hal then speaks three times and gus sends, and gus must end up with exactly the three lines plus the later "after". The existing refusal test also gets a held send, written when amy's network returns, that must end with status 3 and never reach ben. The failover test drops its retry loop in favour of a plain `QCOMPARE`.

The cluster test file also gets a plain XMPP client on the second node, so it can watch for the 332 self presence that the dying node sends. How it is used still needs a look once that test is written.